When analysing a link fails because the site demands a sign-in, the download page only shows the error in the status line. The user is left to work out that Site Login exists and where to find it. The page should notice that kind of failure and offer Site Login right beside the status line, so the fix is one click away. The offer should go away again once a new analysis starts.

Today DownloadForm's analyseLinks awaits m_engine->analyze(target) directly into a const MediaInfo. Any failure just propagates out to m_status->runAction, which puts the problem text in the status line. The form keeps no record of why the analysis failed, so QML has nothing to bind an offer to. I need a readable, notifying property on the form for that, in line with analysing and queueing. Only the form sets it, so the setter stays private and emits only on a real change.

I'll wrap the analyze call in a try/catch. The catch inspects the current exception's text with errorText and suggestsSignIn, probably from the Failure and Messages headers, and then rethrows. That way runAction still shows the error exactly as before. Swallowing the error here would have meant duplicating the status handling. The flag is only set if self is still alive, because the form may be gone after the await. Since the result now lands in a std::optional, I bind info to *analysed only after the self check.

Clearing happens in analyseFirstLink right when analysing starts. A stale offer then can't outlive a fresh attempt, and a successful run leaves it off. Refusals that return early, such as the family-downloads refusal, never reach the try, so they don't raise the offer. The existing status test can assert that signInOffered matches whether an analysis error was injected. That likely relies on the test errors reading as sign-in failures, which still needs a look. The page's QML also still has to show a Site Login button bound to the property.